The import code mixes two naming styles. Some local variables, struct members and free functions use snake_case (end_a, true_scale_points, cell_width, output_dir, max_loadable_points). Elsewhere the project uses camelCase for variables and members and PascalCase for functions. Reading and changing the raster-import path means switching between styles, often within one expression. The wanted outcome is that the import code and the structures it shares follow the project's convention for these names. Nothing the tool does should change: its messages, the contents of config.txt and data.txt, and the exit codes all stay the same.

Today the import code calls into several structures whose fields are snake_case: RasterInfo (cell_width, rows_run_south, whole_values, value_unit, degrees_assumed), SourceSummary (grid_cell, metres_known, true_scale_fits, last_name), WrittenGrids (series_pattern, fewest_points, most_points) and ImportOptions (output_dir, levels_given). Its own locals follow the same style: end_a and end_b in NumericallyBefore, whole_matrix in ChooseScale, the frame_lowest and frame_highest pair in SeriesRange::Take, and the config_text lambda. The point-limit helper is also called through a snake_case function, max_loadable_points. The Extent struct in the GDAL reader has the same pattern with x_low and friends. None of this is a bug. It just breaks the convention the rest of the code keeps, mostDegreesPerCell and PascalCase function names included.

The cause is simply that these pieces were written before the convention settled, or apart from it. A rename is the whole fix. I want it done as one pass over each structure: rename a field in its declaration and every use together. A half-renamed struct would not compile, and a compatibility alias would only keep both spellings alive. I rename locals and lambda names alongside, because leaving trueScaleFits next to a local true_scale_points would defeat the purpose.

I am keeping the scope to what I touch here. Some names keep their current spelling in this pass: options.metres_per_level, summary.metres_per_level, scale.metres_per_level and text_matrix on both RasterInfo and SourceSummary. Renaming them is a separate decision that probably reaches further into option parsing and the level-scale code. So the rule for this pass is the fields and locals I name above, not every underscore in the project.

What else has to change follows from the shared structures. The SourceSummary and WrittenGrids declarations in their header change, as do HeightUnit, PerLevel and ConfigText, which read them. The GDAL reader fills RasterInfo, so its writes of hasTransform, cellWidth and the rest have to match, along with its Extent helper. The ImportOptions declaration and the parser that fills outputDir and levelsGiven need the same treatment, and max_loadable_points is renamed to MaxLoadablePoints at its definition and at any other callers. I still need to search for other readers of these fields, probably tests and any viewer-side code that shares the point limit, so that nothing is left on an old spelling.

Edge cases here are about accidental behaviour change rather than logic. NumericallyBefore compares digit runs by length and then with compare, and that arithmetic must stay exact: endA - i against endB - j, and the final return on the remaining sizes. In SeriesRange::Take, the parameters are renamed to frameLowest and frameHighest while the members become lowestFrame and highestFrame. Those names are close, so I have to make sure each assignment still goes to the right one; a swap would still compile. The same care applies where fewestPoints and mostPoints are set from grid.points in the series loop.

A test should pin down that output is byte-for-byte unchanged. It should import a single raster and a small series of text matrices, then compare config.txt, data.txt and the "wrote" line on stdout with what the current build produces. That covers the Source cells and Grid cells comments, the Last frame line, the points-a-frame range and the span-too-wide message naming the lowest and highest frames. A series whose extremes come from different frames checks that lowestFrame and highestFrame are not crossed. Beyond that, a clean compile across every file that includes these headers is the main guard.